The ultrasound distortion detector fixes its channel count when it is initialised and then reads exactly that many channels from every spectrum. A caller whose active channel count can be lower than the count it allocated for therefore cannot use the detector without re-initialising it, and that resets the block counter, the warning state and the published levels. `detectUltraSoundDistortion` should take the channel count of each spectrum. That count may be at most the count given at initialisation, and a larger one should fail loudly. The detector should read and judge only the channels it is given.

The per-bin power computation here is also its own compile-time NEON copy. It should go through the same shared vector routines the other tracking modules now use, and the results should stay as they are today.

The detector keeps two level arrays sized by `Channels`, and `Channels` is set once in `initializeUltraSoundDistortionDetector`. Three loops read that one number: the accumulation loop in `detectUltraSoundDistortion`, `loudestChannel`, and the reset at the end of `judgeBlock`. So "how much was allocated" and "how many channels this spectrum has" are the same value. I want to split them. I'll rename the stored value to `Capacity` so nobody takes it for the live count, and pass `channels` into `detectUltraSoundDistortion`. From there it goes into `judgeBlock` and `loudestChannel`. An assert that `channels <= Capacity` turns an over-long request into a fatal error, which is what the header comment will promise.

The reset in `judgeBlock` still runs over all of `Capacity`, not just the current count. If a caller sends fewer channels in a later block, the levels left over from channels it has stopped sending are cleared. They would otherwise come back as stale values once the count grows again. `loudestChannel` scans only the channels given, so an unused slot can never win. With zero channels it falls back to index 0, which still points at real memory because the arrays are always allocated with at least one element. A count that changes inside a block is an awkward case. Levels of channels that were dropped partway through still sit in their slots, but only the count from the judging frame decides which of them are compared. I think that is acceptable, and the reset clears the leftovers either way.

For `bandPower`, the present code has a NEON branch that loads four bins with `vld2q_f32`, computes their powers and adds them to the sum in bin order, then finishes the tail with scalar `binPower`. The other modules are moving their loops onto the shared kernel table (`meanPowers`, `smoothLevels`, `followLevel`, `creepLevel`), so I'll do the same here rather than keep a private `#if defined(__ARM_NEON)` copy. I'll call `binPowers` into a local `std::array` sized for the neighbour band, then add the powers in a plain scalar loop from the first bin to the last. That keeps the summation order exactly as it is now, so the result depends only on the per-bin powers, not on how many lanes the kernel uses. The scratch array is sized from `NeighborLast - NeighborFirst + 1`, and a `static_assert` checks that the ultrasound band fits in it too. I could have asked the kernels for a fused sum, but that would let the kernel pick the addition order, and the judged levels could then drift between builds.

Beyond this file, the header's comments and prototype need updating. Every caller of `detectUltraSoundDistortion` now has to pass a count. The existing tests can pass their fixture's `Channels`. Other callers in the project probably exist and still need a look to make sure they pass the count they actually fill.

The key test allocates for eight channels and hands over a four-channel spectrum with a tone in channel 3. It should pin down two things: nothing past the four channels is read, which ASan enforces, and channel 3 is the one judged. The existing tests should keep passing with the count added: the first judgement after 20 frames, the published level of -100 before it, and every block starting from zero. Together they would check that the in-order summation keeps the levels within the tests' tolerances.